The parallel source decodes members either on the caller's thread or on worker threads. Nothing checks that a run through it answers exactly as a plain serial read of the same source does. Three cases matter most: a member that fails part-way through, a member with no data, and a consumer that stops reading in the middle of a member. For each member, the status, the error text and the number of bytes delivered must match the serial read, with no workers and with several. Otherwise errors or truncated data could differ silently depending on which thread did the decoding.

ParallelSource wraps an ItemSource whose data detaches. A predicate taking the entry and its index decides which members are handed to workers. With zero workers the caller decodes every member itself. The existing tests, such as the one on pacing progress by time, cover timing, not the answers. What I want pinned is that the stream of results a consumer sees through Next and ReadData, together with Error(), is the same whether a member was decoded on the caller's thread or by a worker.

A real archive would make the failure cases awkward to set up, so I'm writing a small scripted source. It has twenty members. Each member's data is three blocks of 1000 + n bytes of one repeated letter, so every member's byte count is distinct and a mix-up between members shows up in the totals. Member 9 reports a CRC error with a message right after its first block and returns ItemError. Member 13 has no data: DetachData gives null. The scripted source's own ReadData detaches and keeps the current member in a field, so that Error() and LastErrorCode() can still be asked after the read, as the engine does.

I need a reader that behaves like the engine. For each entry it calls ReadData, except for member 13. It counts bytes, and it logs name, numeric status, bytes and Error() as one string per member. A sink that refuses the second block of a chosen member produces Stopped, and the log ends there. When Next stops returning Ok, the final status is logged too. Comparing whole vectors of strings gives one readable failure rather than many scattered assertions.

The serial run gives the expected log. I can also check two facts about it directly. Without a stop it has twenty member lines plus the final Next line. With the stop in member 15 it has sixteen lines. Member 9's line must read status 2, 1009 bytes, and "broken in the middle". The 1009 shows that only the first block of the broken member arrived. It also shows that its error text is what Error() returns right after its ReadData, not something left over from another member.

Through ParallelSource I run the same reader with no workers and with two. With no workers every member goes down the caller path. With two, the split between caller and workers depends on scheduling, so both paths are exercised. The predicate excludes index 13, since that member has nothing to hand out. The stop inside member 15 matters for the parallel case. Workers may already be decoding later members when the consumer refuses a block, yet the log must still end with member 15 stopped, exactly as the serial read does.

Before each ReadData I also assert that DataInFile() is false. These members are small, and I expect their data to be handed over directly. If that assumption does not hold for how ParallelSource decides it, I'll need to look at that decision before keeping the check. The two loops, over stop point and over worker count, keep all four combinations in one test. Failure messages carry the worker count so a failure shows which path broke.